The diet report can show each day's totals, calorie percentages, snapshots and daily averages, but it never compares intake with the daily goals the user has set. Users who keep goals have to work out by hand how each day measures up. When the report is asked to include goals, each day's totals should be followed by a bold row giving that day's share of each goal. The grand totals should be followed by a bold row giving the average day's share. If the user has set no goals, no such rows should appear.

Today DietReport::build emits a DayTotal row for each day through the closure that closes a day. Depending on the options, that row can be followed by a percentages row and snapshot rows. At the end it emits the grand total, optionally followed by percentages and averages. Each row keeps eight numeric values, and nutrientText formats them with ReportFormat::nutrient, except for the text-carrying snapshot kinds. Goals are stored per user elsewhere, but the report has no option for them, no row kind and no way to turn a value and a goal into a share text.

I will add a GoalShares kind that counts as bold, like Percentages. Near the start of build, and only when showGoals is on, I will read the current user's goals in column order. If every goal is empty, m_goalRows is cleared, and a single helper then returns early. That keeps the call sites free of conditions: the day closure and the grand-total block both just call addGoalShares.

For the grand total the meaningful figure is the average day's share, so the helper divides the sums by a day count before storing them. I use m_dayCount there, and the default of 1 covers single days. The row keeps plain numbers rather than preformatted text. nutrientText then hands each value and its matching goal to DailyGoals::shareText, which should probably handle a column with no goal by leaving it blank. That needs a look. I also need to confirm that m_dayCount is never zero when the grand total is reached; the "no rows" case produces no rows at all, which suggests it isn't. I place the goal row after percentages and before snapshots on days, and after percentages and before averages at the end. This keeps all the summary rows together.

The tests should pin the row order with shares and averages both on. They should also cover the totals-only layout, where goal rows still appear, and check that asking for goals with none set gives exactly the report without them. Goals should be written in every case but the last so that the option alone decides whether the rows show. The header also needs the new option field, the kind, and the stored goals and flag.